Building the font catalogue needs more than one table from each face, but the only way to get a table today is a one-shot read. Each read opens the file again, stats it, and parses the sfnt directory from the start. It also cannot tell a table the face really lacks from one that could not be read. Both are reported as "no table". That is not good enough for a catalogue whose results are kept and reused: a passing read failure must not be stored as "this face has no OS/2". The goal is to open a face once, read any number of its tables, and get a clear answer for each: found, absent, or unreadable.

Right now `ReadSfntTable` opens a `FileHandle` and reads the 12-byte header. If the file is a 'ttcf' collection, it follows the offset for the face index; either way it then checks the signature against TrueType, 'OTTO' and 'true'. It then reads the table records, and for the matching tag it checks `offset + length` against `file.size()`, which runs `fstat` on every call. `ReadFontTable` maps Found to the bytes, Missing to nullopt, and NotSfnt to the FreeType fallback. That fallback returns nullopt whether FreeType failed to start, failed to open the face, or opened it and found no table. So every table costs a fresh open and a full directory parse. Missing also means several things: a face index outside the collection, a short read, and a table that genuinely is not there.

For a catalogue that reads OS/2 and probably cmap for every face, and that may keep a "has OS/2" flag across runs, I need the parse to happen once per face. I also need three outcomes, not two. I'll make `FaceFile`, which opens the file and parses the directory in its constructor, with `Table(tag, bytes)` returning `TableRead::Found`, `Absent` or `Unreadable`. The parsing itself moves into `FaceDirectory::Read` in FontDirectory.h, working over a `FontBytes` source. That way it can be tested against in-memory buffers, and this file only supplies `FileBytes`, a pread-backed source whose size is taken once at construction. I could have kept the single function and added a status out-parameter, but it would still reparse the directory per tag. Letting FreeType serve every table would mean building a whole face each time. The opened state lives in a private `Opened` struct behind a `unique_ptr`, so the header does not have to expose file details.

The directory status maps like this. Found leads on to a record lookup. Missing becomes Absent; I expect that covers a face index past the collection's count or a nonzero index on a single font, though I should confirm what the parser reports there. NotSfnt goes to FreeType. ReadFailed, which is also the status when the file fails to open, becomes Unreadable. In the FreeType path, a failed `FT_Init_FreeType` or `FT_New_Face` is Unreadable. A face that opens but whose table fails to load is Absent. The variable-instance bits above 16 are still masked off with `& 0xFFFF` in both paths.

The old guard against allocating up to 4 GiB for a lying directory now has to live in the parser. `Table` resizes to `record->length` without checking, so I must make sure `FaceDirectory::Read` rejects or drops records whose range runs past `Size()`. A zero-length table still counts as Found with empty bytes.

`ReadFontTable` keeps its signature but becomes a thin wrapper: anything other than Found gives nullopt. `ReadOS2` moves here from the OS/2 parsing file, so that file's header no longer needs FontPlatform.h. Its declaration has to move to this file's header, and every caller needs its includes checked. The local `Tag` helper and the sfnt constants go away, with `TableTag` presumably coming from FontDirectory.h. The `ByteReader` include is no longer needed in this file.

Tests should check the parser over memory buffers for these cases:
- a collection index in range and one out of range
- a nonzero index on a plain font
- a bad signature
- truncated records
- a record whose range exceeds the size

For `FaceFile`, tests should check:
- a nonexistent path gives Unreadable, not Absent
- a missing tag gives Absent
- several tables can be read from one object
- an index with bits above 16 resolves to the base face
- a zero-length table
- a wrapped format falls through to FreeType and still tells absent from unreadable